The side-by-side reading view can only be filled from a written reference string such as a lectionary citation. Two other uses need it too: showing a whole chapter picked by book and chapter number, and showing the verses a search found, which arrive as book/chapter/verse triples. Building a reference string just to parse it again is clumsy and easy to get wrong. Let the side-by-side passage be built directly from a list of verse ranges, so chapter browsing and search results can use the same parallel layout. When a block is the first one, it should also be able to carry a heading.

Today `Side_By_Side` takes a reference string, calls `Reference_Spans` on it, and walks the resulting spans. For each span it opens a new `Passage_Block` whenever the book or chapter changes, and it aligns the collected columns with `Align_Verses` when a block closes. The spans are already a clean intermediate form: book, chapter, first and last verse, where last 0 means "to the chapter's end". The only thing tying `Side_By_Side` to a string is the first call it makes. The callers I want to add, a chapter view and search hits, have numbers already, not text.

I will split the function. The body moves into an overload that takes a list of spans. The string version keeps its signature and just passes `Reference_Spans(reference)` to it, so current callers behave the same. I could instead have the new callers format a reference and go through the parser, but that adds a lossy round trip. It would also take a separate reference part per search hit, and the parser would have to accept whatever the formatter produces. Passing spans directly avoids all of that.

The struct name `Verse_Span` undersells what it holds, because a span with last 0 covers a whole chapter. Since spans now become part of the public parameter list, I am renaming it to `Passage_Span` everywhere: in the header, in `Reference_Spans`, in `Reading_Verses`, and in the loop of the split function. One long stream line in the default case gets wrapped after the rename. `Parallel_Passage` in the other file needs the same split. Its span loop reads database chapters before calling `Side_By_Side`, so it should take spans and forward them. The lectern-facing helpers then get chapter and verses variants, and `Parallel_Html` gets a `headFirst` flag. A search result has no surrounding context, so its first block needs a heading.

Edge cases. An empty span list has to yield no blocks, and the verse helpers guard against it before doing any work. The existing grouping logic already handles spans that are not in order or that repeat a chapter, such as search hits spread over several books. Consecutive spans in the same chapter merge into one block, and any switch of chapter starts a new one. A chapter span written as first 1, last 0 has to keep meaning the whole chapter, which `Translation_Verses` probably already handles because `Reference_Spans` emits the same form for multi-chapter ranges.

Tests should check four things. First, `Side_By_Side` with a string and with `Reference_Spans` of that string give identical blocks. Second, a single full-chapter span returns every verse of that chapter. Third, hits from two chapters and then back to the first produce three blocks, not two. Fourth, an empty list gives an empty result. For the HTML, a test should confirm that `headFirst` puts the book and chapter heading before the first block, and that leaving it at false keeps the current output unchanged.